On the task list, a failed row can be retried only with the mouse, by clicking its status. A keyboard user who tabs onto the failed row cannot retry it, and a screen reader is not offered a retry action for it. Rows also move as the queue reorders, for example when a task is pinned. A click aimed at one row can then land on the row that has just slid into its place: it retries it, pins it or cancels it by mistake. Failed rows should retry from the keyboard and through assistive technology. A row that has just moved should briefly ignore presses.

Right now the row widget handles a left press in mousePressEvent. If the task looks Failed and the press falls in failedStatusArea, it emits retryClicked. There is no keyPressEvent, so Space or Enter on a focused failed row does nothing. followAccessible sets only the name, so a screen reader gets no retry action. The list calls SetIndex to place rows. When a row takes a new position under a still cursor, nothing stops a press meant for the previous occupant from acting on it, and that covers the retry area and the top and cancel buttons too.

For the keyboard, I'll override keyPressEvent. On a Failed row, Space, Return and Enter emit retryClicked; every other key goes to QWidget. For accessibility, followAccessible will call SkinAccessible::SetAction, with "重新转码" on Failed rows and an empty label on others, so the role's own action comes back. For the misaimed click, I'll use a QDeadlineTimer rather than a QTimer with a slot, since all I need is to ask "moved lately?" at press time. SetIndex arms it for kSettleMs, but only when the row already had a position (index_ != 0) and the index really changes, so the first placement doesn't mute a new row. moving() reads it. The guard covers the retry press and, through the existing eventFilter, presses and double-clicks on top_ and cancel_, so cancel_ needs the filter installed too. I'm leaving keyboard retry unguarded on purpose: focus follows the row the user chose, so a key press can't be misaimed.

Tests should pin down four things. Space and Enter on a Failed row emit retryClicked, and on a running row they don't. The action label tracks the Failed state. A click right after a moving SetIndex does nothing on the retry area, top or cancel. The first SetIndex or the same index doesn't block presses.